The test helpers, and the rest of the codebase, put loop bodies on the same line as the `for` header. This does not match the project's formatting style. Lines should look the way the formatter wants, so that running it changes nothing and later changes show only real edits.

In this test-helper file, `pieceOf`, `hexes` and `cellsOf` each write a one-statement `for` loop with its body on the header line. The loops append the given cells to a `TStein`, build 63-mask cells from positions, or copy `p.cells[1..count]` out. Other files have the same one-line loops and one-line function bodies. Judging by the sweep across the project, the formatter probably no longer allows short loops or functions on a single line, so every file has to be brought in line at once.

I only move each loop body onto its own indented line. I add no braces and change no logic, so the behaviour of the helpers stays exactly as it is, including the `p.triangles = p.area()` step. Adding braces would go past what the formatter does and make the change larger. No new test is needed. The existing tests that use these helpers should pass unchanged, and running the formatter afterwards should leave the file untouched.